ImageMagick TIFFs are measured only up to where their strips end. ImageMagick writes the directory after the strips, so a recovered TIFF loses its directory and cannot be opened. The measured length should run to the real end of the file, directory and its values included, in either byte order and with any compression.

The sample table marks "a.tif" with false in its fourth field, while every other sample there has true. The comment explains why: the directory follows the strips and the measured length ends before it. That field probably says whether the measured length should equal the file's size. It has been recording a known shortfall as expected, when the shortfall is the bug. Once the TIFF measuring runs through the directory and the values it points to, the flag should be true and the comment should say the file ends after the directory. The analyser's own logic still needs a look to confirm it gets there.

The byte-order twin test has the same problem. It allows the length to fall one pad byte short of the directory offset. It should instead expect each twin's length to equal that twin's own file size, which covers both byte orders and the compressed cases.